The channel encoding and decoding source, like the rest of the project, follows a layout that no longer matches our agreed style. Long calls are wrapped early at a narrow width, case labels sit indented inside their switch, and trailing comments are padded into columns. New edits keep fighting the old layout, so reviews are full of whitespace noise. Please bring this file, and the others with it, into the agreed style in one pass: a wider line limit and case labels flush with their switch. Nothing may change in behaviour, only layout.

This file holds the channel half writer, WriteHalf, and the CZorvexDoc methods that encode and decode the transmit and receive halves of each channel record. Its behaviour is fine. What is wrong is its layout. Parameter lists and call arguments wrap at a fairly short width even when they would fit on fewer lines. The switch in DecodeChannelTx indents its case labels one level inside the switch. The subspan call in DecodeChannelRx is split right after its opening parenthesis, before its first argument.

The cause is that the files were formatted under older settings, or by hand, and not under the style we now want. I mean to run the formatter with the wider limit and flush case labels over the whole project rather than fixing this one file by hand. Hand edits would drift again with the next change. One mechanical pass leaves a layout that the tool reproduces every time, so future reviews show only real edits. The same pass reshapes the ImageBytes helpers into one-line bodies, the DecodeDisplayCodes wrappers, the page tables for kReceive and kTransmit, the comments on the CChData fields, and the switches in the data-file tests. I take all of that together and do not split it up.

In this file the formatter's results are mostly plain. The EncodeHalf calls in EncodeChannelTx and EncodeChannelRx fit into two lines, and so does the WriteHalf signature. The power switch in DecodeChannelTx moves its case labels out to the switch's own indent. The span expression in DecodeChannelRx becomes a chained call, with the subspan call on its own continuation line. That reads a little oddly, but I accept the tool's output rather than nudging it, or the next format run would undo me.

I need to watch for places where the formatter could change meaning. It should not, but comments and macros are where surprises happen. The trailing comment on the default case, which says that 11 keeps the power as it was, must stay attached to that case. Field comments like the "Narrow" or "Wide" note on m_strBand lose their column padding but keep their text. In the constexpr page tables the columns shift by a space. That comes from the tool's array alignment and does not touch the member pointers or the out-of-band format strings, whose misspelling I leave alone because it is text and not layout.

Apart from the files the formatter rewrites, the only other piece is the formatter configuration itself. It has to sit where the tool finds it, so that anyone who reformats gets the same result. Any editor or CI step that checks formatting probably needs a look, so that it uses the same settings and does not flag the new layout.

For checking, the important point is that the token stream of every file stays identical. Comparing the build output before and after, or at least the sources with whitespace ignored, would confirm it. The existing tests should pass unchanged, and those include the data-file tests whose switches also move. I also want to run the formatter a second time and see no further changes, which shows the configuration is stable.